A ports file can give numbers to network ports, but it cannot yet give a number to a local USB serial adapter. Users with bench adapters want a line such as "COM40 usb:A12345 Bench 3 driver" to give the adapter with that serial number a fixed number. The port dialog should then list the adapter once, under that number only, with its device node, the line's description and its USB fields in the tooltip. If the adapter is unplugged and plugged back in on a different node, it should come back under the same number. Without this, the number moves with the kernel's node assignment and users cannot rely on it.

Today the dialog's port combo lists local devices under the numbers they get from their own names, COM33 for a node called COM33. The existing tests show the tooltip begins with the device path, and other tooltips carry USB identity text. Ports file lines are matched against URLs, so an adapter keeps whatever number its node happens to have. The port map work, tested in another file, lets a line name a device by its by-id link or by "usb:serial" and reports which line numbered it. The dialog still has to take that number in place of the node's own number, and list the device only once, not once as COM33 and again as COM40.

For the tooltip, I reuse the existing text that the map already produces. The expected text is the node path, then the line's description, then the USB fields, then the by-id link. This matches UsbIdentityText, which now takes the address as well. Since the adapter is addressed by its node here, the by-id link stays in the USB text. The combo should keep polling the way it already does. I should not add a special refresh path: an unplug should remove COM40, and a replug under a new node, COM34 on another pseudo terminal, should bring COM40 back and select it again. That behaviour probably comes from the dialog keeping the selected number across refreshes, and I need to check that it holds when the node behind the number changes.

The test builds two pseudo terminals, fake USB adapters, and a temporary ports file pointed to by PELMORA_PORTS_FILE. It first checks that the combo lists exactly "<Auto>" and "COM40", and it checks the full tooltip string. It then unplugs the adapter and waits up to 3000 ms for the list to shrink to "<Auto>". After replugging on COM34, it waits for the current text to be COM40, checks there is still a single entry, and checks that the tooltip now begins with the COM34 node path.